When the app stays open across midnight, the views that depend on the current date keep showing yesterday's day. This affects the Today view, the history rows and the title prompt window. Relative labels and "today" groupings go stale until something else happens to trigger a refresh. The app should notice the local day rolling over while it is running and refresh those views promptly, without a restart or user action.

Today AppContext only holds the services and the current section. Nothing watches the wall clock. The view models refresh on engine signals such as recordingsChanged or todayChanged, and on router changes, so when the date flips in the middle of an idle session no refresh fires. I'll keep the last seen day from engine->today() in AppContext. A single-shot precise QTimer will wake just after the next local midnight in LocalDay's time zone, compare the day, and emit a new dayChanged signal only if it really differs. It then reschedules itself. I add a second past midnight so the engine's clock is surely in the new day. I also clamp the wait to between one second and fifteen minutes. The upper bound covers clock jumps, sleep/resume and DST oddities, because a long timer can't be trusted to land on time. The lower bound keeps the timer from spinning.

Consumers then subscribe. TodayViewModel refreshes on it. TitlePromptWindowModel schedules a refresh. HistoryViewModel connects it to HistoryRowModel::refreshAll, so that method has to become public. Both TodayViewModel and TitlePromptWindowModel must also disconnect dayChanged from the old context when the context changes. A test should fake the engine's today() and confirm that checkDay emits dayChanged exactly once per change, and never when the day is the same.